When a project opens in the real program, no image windows appear. The default image frame list opens no frames. MDI children are never recognised as image frames unless a lookup is installed. After Select voxel, the slices in the other two orientations never move.

The real image windows should be the default behaviour, with no hooks installed. This matters so the program works as shipped and GUI tests can run a real session against fixture projects.

Today the defaults in this header are placeholders. When no factory is installed, MakeImageFrameList returns a list that reports itself empty and opens nothing. ImageFrameOf returns null for every window unless a lookup is installed. SyncSlicesToVoxel does nothing without a hook. So unless something installs hooks, the program never shows an image window. I want each empty slot to fall back to the real behaviour. The frame list becomes a TImageFrameList. The lookup becomes a qobject_cast of the window to CChildFrame. The sync call forwards to the clicked frame's Owner(), passing its m_nAxis and the voxel's m_fCentre. It guards against a null frame, a null voxel, or a frame with no owner. Installed hooks still take precedence, so tests that swap them keep working. The header comments must state these new empty-slot meanings. The placeholder list class can be deleted.

Real image windows bring lifetime issues. They call back into the main frame when they close, so CMainFrame's destructor should delete them while its lists still exist. The averaged and estimate voxel windows must forget a frame that is closing rather than keep a dangling pointer. A GUI session test should load a fixture project and check that one slice window per axis opens. That frame list can then be reached by casting the project's m_frameList to TImageFrameList.